Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file with its parent folders, building a UTF-16LE regedit export with a byte order mark, making a temporary folder, locating a built program beside the tests, and holding a program's exit status and output. The zyr-reg end-to-end tests are one such copy. These copies have already drifted, for example in how an empty ZYR_BIN_DIR is treated. The zyr-reg tests should use the project's common test support so that these behaviours are defined once. What the tests check must not change.

The zyr-reg test file defines ReadFile, WriteFile and Utf16File in its anonymous namespace. It has a RegRun struct with status, out and err. Its ZyrRegTest fixture works out the program path in SetUp from ZYR_BIN_DIR, or from the parent of /proc/self/exe, and then appends "zyr-reg". It asserts that the program exists and calls mkdtemp on a "/tmp/zyr-reg-test-XXXXXX" pattern. TearDown removes the folder. The RegFile and Registry unit tests and the zyrsec fixture repeat parts of this nearly word for word.

The copies are not quite the same. zyr-reg falls back to /proc/self/exe when ZYR_BIN_DIR is set but empty (it checks `bin && *bin`), while zyrsec only checks for null. That drift is the real cost of the duplication. A fix to one copy does not reach the others, and nobody can say which behaviour is intended.

Shared support is now growing in the project. There are file helpers (FileContent, WriteFileBytes, Utf16LeFile, MakeTempFolder), plus ProgramRun and BuiltProgram. On top of those I am using a tool fixture, zyr::testing::ToolFixture, built from the program name and a temp-folder prefix. I will pass it "zyr-reg" and "zyr-reg-test", which keeps the old names. ZyrRegTest then only adds what is specific to zyr-reg. That is its Reg runner, which still spawns with standard input from /dev/null and reads the output files back through FileContent, and MachineHive. The program_ and dir_ members come from the base, so the fixture's own copies go. RegRun stays as an alias of ProgramRun, and every test keeps writing RegRun and reading status, out and err without edits.

I also considered only moving the free functions into shared code and leaving SetUp and TearDown in place. That would still leave the program lookup and temp-folder logic copied between zyr-reg and zyrsec, and those are exactly the parts that drifted. So the fixture belongs in shared code too.

Edge cases need checking. The old fixture failed hard with an assert when zyr-reg was missing, while zyrsec skips with GTEST_SKIP. I still need to look at which of these the shared fixture does and make sure it suits this test. I also need to confirm that the base fixture deletes its folder on teardown, since I am dropping the local TearDown. The same goes for how the shared program lookup treats an empty ZYR_BIN_DIR. Utf16LeFile must produce exactly what Utf16File did: the FF FE mark, then each code unit as low byte then high byte. The import test's Ü and the continuation lines depend on that. WriteFileBytes has to create parent folders, because MachineHive sits under "hives", which nothing else creates first.

Beyond this file, the RegFile and Registry tests switch to the shared file helpers, and the zyrsec fixture moves to BuiltProgram, MakeTempFolder and a ToolRun derived from ProgramRun. The build has to give tests access to the new support headers. No new test is needed because the behaviour must not change. The existing cases already pin it down: the regedit UTF-16 import queried with every value type, and the malformed-file case. That case checks that errors name the file and line, ":3:" for the hive and ":4:" for the import. It also checks that a failed add leaves the broken hive byte for byte as it was. All of these should pass unchanged once the switch is made.